During a long busy run, such as an export, the user's clicks and keys wait in the window system's queue. Once the run ends they are carried out, so a click on "Close all" made during an export closes the windows afterwards. Input given while a run held it back should be dropped when the run ends, not acted on late.

A TBusyRun shows the busy cursor and, after a moment, a progress form. While it lasts, Qt processes only some events or none. Clicks, key presses and window closes pile up in the window system's queue and are delivered as soon as normal processing resumes. The user clicked while the program looked busy, so carrying that out afterwards surprises them, and with "Close all" it does damage. I'll declare a free function, DropHeldBackInput, in this header next to TBusyRun. It takes the held-back user input out of that queue and throws it away, while everything else waiting (paints, timers) is processed as usual. The run calls it when it ends, but only for a run that lasted. A run that never lasted leaves input untouched. The same input with no run at all must still click.

The form of a run that can stop takes input for its own stop button. Whatever arrived after its last paint still waits, so it has to be dropped too. A test should cover three cases. It queues a mouse click and a Space press on a button through QWindowSystemInterface with asynchronous delivery, then processes events. With no run it expects two clicks. For a run that cannot stop and for a run that can, it expects none. For the run that cannot stop, it also checks that a progress report during the run does not deliver the clicks.